When the saved list is restored on the next start, the entries come back but the playlists that were found in added folders are lost. The user has to add those folders again to get them. The playlists should be kept alongside the list and come back with it. A damaged playlist record must bring back nothing, quietly. The list file itself should stay readable by earlier versions.

Today VardoListFile only encodes and parses entries. Parse refuses anything that is not whole and well formed: it needs the header line, stays under kMaxBytes and kMaxEntries, and unescapes every field. Adding playlist lines to that file would break earlier readers. So I give the playlists a file of their own with its own header line, kPlaylistsHeader. Each line holds the escaped playlist path, a tab, and the escaped root folder it was added from. I reuse AppendEscaped and Unescape so a tab or backslash in a path survives. Form1 writes this file beside the list in KeepList, or removes it when there are no playlists. It reads it back only after the list itself restores.

ParsePlaylists follows Parse's strictness. It refuses input that is oversized, has the wrong header, has a line without its newline or tab, or has too many entries. It also checks meaning. The root must start and end with '/'. The path must be strictly longer than the root, begin with it, and not end with '/'. The test should pin down a round trip with a tab and a backslash in the paths. It should also check that the list's own header is refused, along with a truncated line, a missing root, a path not below its root, a relative root, the root as the path, and an unknown escape.